There is currently no printable view of a whole scene. The renderer writes one frame as a PNG, all frames as a GIF, or a text trace. Teachers who want a paper worksheet must paste frames together by hand. I want `--sheet FILE` to put every frame of a scene on a single A4 landscape PDF page. Each frame should carry its number and its time in the period, and the scene title should sit at the top. Output also looks soft on high-density screens and in print, so `--scale R` should draw PNG, GIF and sheet output at 1 to 4 times the pixel density.

Today the argument parser knows three output modes. `takeValue` sends each option with a value to its own parser. Anything that is not numeric or a size ends up in the file-name branch. That branch rejects an empty name and then stores it in either `png` or `gif` with a two-way choice. `checkOutputMode` collects the modes that were given and requires exactly one of them. It also limits `--all` to trace or GIF and `--delay` to GIF. Finally, `resolve` turns the chosen mode into `OutputMode` and `options.output`. A new mode and a new ratio have to pass through all four places. `--sheet` and `--scale` also have to go into `optionsWithValue`, or the parser will not expect a value after them.

The sheet is a fourth output mode, not a variant of `--gif`. The reason is that its flag rules differ. Every frame goes on the page, so `--frame K` makes no sense; the error should say so plainly rather than silently ignore it. The existing checks already reject `--all` and `--delay` with a sheet, because they accept only trace or GIF. Adding `--sheet` to the `modes` list reuses the existing rule that two modes cannot be combined. `--sheet` with `--gif` then fails in the same way as `--png` with `--gif`. In the file-name branch the two-way choice becomes three-way, with `sheet` as the fallback. In `resolve`, the mode and output chains each gain a sheet case ahead of the trace default.

`--scale` takes a real number rather than an integer, because ratios such as 1.5 are common on high-density displays. I parse it with `std::from_chars` into a double. I reject empty text, a parse error, trailing characters, and anything outside 1 to `kMaxScale`. I write the range test as `!(value >= 1.0 && value <= kMaxScale)` so that a NaN also fails. The error reads "is not a number from 1 to 4" and quotes the text, in the same style as the other option errors. The ratio has no meaning for `--trace`, which prints drawing operations rather than pixels. I reject that pairing rather than accept a flag that has no effect.

Outside this file, `OutputMode` gains `Sheet`, `RenderOptions` gains `scale` with a default of 1.0, and `kMaxScale` becomes 4.0 next to `kMaxSide`. In the render job, each raster surface takes the scale. A new sheet writer gathers every frame's snapshot, as the GIF path does, and passes them to the worksheet writer with the scene title. The memory estimate has to count device pixels, meaning each side times the scale, rounded. It must also count one copy per frame for a sheet as well as a GIF. Otherwise a large `--scale` could slip past the memory check.

The usage text needs a second synopsis line for `--sheet`, which accepts neither `--frame` nor `--delay`. It also needs a note that `--scale` works with `--png`, `--gif` or `--sheet`. Each option needs a description: the sheet as one A4 landscape page with labelled frames and a title, and the scale as the density with pens and text scaled to match. Users will learn the restrictions from this text, so it must match the checks exactly.

Tests should pin down the following. `--scene 3 --frames 24 --sheet a.pdf` parses to the Sheet mode with output `a.pdf` and 24 frames. `--frame` with `--sheet` gives the exact new message. `--gif` together with `--sheet` gives "--gif and --sheet cannot be used together". `--delay` with `--sheet` is refused. For `--scale`, 1, 1.5 and 4 are accepted. 0.5, 4.5, an empty value, "2x" and "nan" are rejected with the range message. `--scale` with `--trace` is refused. On the writer side, a sheet should be one page of about 841.89 by 595.28 points, and a failed write should leave no file behind.